Loading a saved settings block into an effect says nothing when something quietly goes wrong. This covers a block that runs out before the effect finishes reading, one the effect leaves partly unread, and envelope data the loader refuses. Users should be warned of each, with the effect and file named, so bad settings files do not pass unnoticed.

Today Effect::load hands a text or binary load stream to the shader's load function and returns nothing. It throws only when the file cannot be read or when supplied envelope keys are left over. If the stream runs past its end, the missing data is read as zeros with no notice. If the effect stops early, the rest of the block is ignored. Any errors the envelope handler collects during the load are not reported either. I make load return a list of warning strings instead of printing them, so the caller decides how to show them. Each warning is prefixed with the effect's name and the path.

The loadFrom lambda has to take the stream by reference so I can ask it afterwards whether it overran and where its position ended. It also takes the size and the unit word ("lines" or "bytes"). An overrun is reported in preference to a short read. For the envelope handler, I note how many errors host.errors() held before the load and report only the ones added since. The early return when there is no handle or no load function gives an empty list. Callers of load need to be checked so they show the warnings.

Tests should pin down three cases: a truncated block gives the overrun warning, a block longer than the effect reads gives "read N of its M", and an exact-length block gives no warnings.